When a harness starts korva-native.exe and later ends it by the process id it started, with SIGKILL or SIGTERM, the game copy that the launcher runs as a child in the game folder keeps running. That leftover game holds the harness's stdout and stderr open, so the harness never sees end of output and waits forever. Ending the launcher by its id should also end the game it started, so that no process is left running in the game folder and the harness's output pipes close promptly. The tests should confirm both outcomes.

korva-native.exe, run under Wine through the launcher, starts its copy of the game in the game folder as a child process and waits for it. When a harness kills the launcher by the pid it got from spawning, only that process goes away. The child game inherited the launcher's stdout and stderr, so it keeps those pipes open. A harness that reads until end of output then blocks indefinitely. The game is also left running against a folder the test is about to delete.

The fix itself lives in the launcher or exe code, probably by tying the child's lifetime to the parent's, and I will look there. This file only gets a test. SIGKILL gives the parent no chance to clean up, so any approach that relies on a handler in the launcher will cover SIGTERM but not SIGKILL. That is why I test both signals in a loop, with a SCOPED_TRACE naming which one failed. Whatever mechanism I choose has to survive the uncatchable case.

For the test, I reuse the existing helpers: spawnChild with devNull input, waitForOutput on "korva-native: plug-in installed" so the game is actually up before I kill anything, then kill(game.pid, signal) and waitForExit. Exit of the launcher alone proves nothing, so I then poll collectOutput up to 3000 times, 10 ms apart, until both stdoutPipe and stderrPipe are negative, meaning the pipes hit EOF and were closed. Separately, I scan /proc for numeric entries whose cmdline contains the unique Folder path. That catches a surviving game even if it had somehow redirected its output. cmdline is NUL-separated, but a substring search for the path still works, and unreadable entries just yield an empty string.

Edge cases: processes can vanish mid-scan, so I use the error_code overload of directory_iterator to avoid throwing. Any survivors are SIGKILLed before the assertions, so a failing run doesn't leak games into later tests. stopChild runs regardless. The failure messages include game.out so a hang is diagnosable. This needs <signal.h> for kill and the signal constants, and <iterator> for istreambuf_iterator.